The test message recorder's source does not follow the project's formatting style, while the transceiver sources are being brought in line with it. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The file should match the rest of the codebase: opening braces of function definitions on their own line, and guarded statements on the next line. Behaviour must not change. The point is consistent, readable code that passes a formatter check cleanly.

Right now every member of KLTestMessageRecorder puts the opening brace on the signature line. That covers the constructor, which creates the "recorder" joined task; the destructor, which detaches from the bus; handleMessage; codesFor; waitFor; and waitForCode. Two one-line `if`s, in codesFor and in the lambda inside waitForCode, put their body on the same line. The transceiver server, its L0 subclass and the transceiver itself are getting the same treatment: function braces on a new line, guarded statements split onto their own line, and `// namespace` comments with a single space. So this file has to follow, or it becomes the odd one out. Loop bodies that already use braces keep their brace on the same line as the `for`, as in the transceiver code. In this file, the style change only affects function definitions and brace-less conditionals.

This is purely whitespace. The locking with lock_guard and unique_lock, the notify_all in handleMessage, and the wait_for predicate all stay as they are, and so does the continuation indent of waitFor's parameters. The safest route is to let the project's formatter rewrite the file rather than editing by hand, and then check that only layout moved. No new test is needed. The existing tests that use the recorder should pass unchanged, and a format check over the file should report nothing.